Several source files no longer match the layout the project's formatter produces. Re-running the formatter rewrites them, which adds noise to unrelated changes and probably trips any check that compares files against formatted output. Affected spots include the data tables in the user-locale tests, some over-long declarations and expressions in the display-text and lock-probe code, and the nested ternaries in the date-text pattern and parsing code. I want these files brought in line with the formatter's output so later diffs contain only real edits. Nothing about behaviour, test data or results should change.

The code already works. `datesShownAndTyped_data` and `localeFromSettings_data` build their rows by chaining `<<` onto `QTest::newRow`, with several string literals in a row. The current layout packs as many values onto a line as fit and wraps the rest. The formatter will not accept that. Where two string literals sit next to each other in a stream chain, it breaks between them. So every row in these tables is rewritten whenever the formatter runs. The goal is to adopt its layout once, so the churn stops.

For the date table, the formatter's rule puts the locale name and the format pattern each on its own line. It then keeps the typed text, the `QDate` and the shown text together on one line, because none of those three is a literal followed by another literal. The locale-settings table has four string columns: the first settings value, category, lang and the expected name. Each one ends up on its own line, aligned under the first `<<`. That makes the table taller, but I am not going to fight the tool. Keeping the old layout would need formatter-off markers around every table. Leaving the tables alone is not a real option either, because then the formatter and the checked-in source disagree permanently.

The same pass touches other files. In the display-text code, the `integerDigits` computation in `widestDisplayText` is too long and wraps after the `=`. Its declaration in the header wraps after the opening parenthesis. In the lock probe, the two `result.problem` concatenations currently break before `+`. They become a break after `=` with the whole expression on one line. In `DateText::pattern` and `DateText::parse`, the nested conditionals picking the day, month or year string get the formatter's column alignment for chained `?:`. All of these change whitespace and line breaks only.

The main risk is an accidental edit while re-laying out the data rows. A dropped or swapped column would silently change what a test asserts. I will check row by row that each name, locale, pattern, typed text, `QDate` and shown text is unchanged, including "de trailing dot" with its "5.1.2030." input. I will also check that the empty-string columns in the settings table keep their positions: "all over category" ends in an empty third value before "en_US", and "nothing set" is three empties before "en_US". Row names must stay as they are, since they show up in test output.

I also need to confirm that the assignment target in `DateText::parse` still parses the same way after realignment. The conditional chooses a reference among `day`, `month` and `year`, and the trimmed text is assigned through it. Only indentation moves, so the grouping stays the same. In the lock probe, the message texts and the `std::strerror(errno)` calls must stay as they are.

No new test is needed, because behaviour does not change. The existing user-locale tests should pass with identical row names and data. The real check is that running the formatter over the tree afterwards leaves every file untouched. Other files not listed here may need the same treatment, and I should run the formatter across the whole source tree rather than only these files.